The payload resource test extracts the embedded executable payload with only one bzip2 decoder. The extraction engine now accepts a choice of decoder. Both decoders should be checked against the real embedded archive, for both testing and extraction. The reason is that a decoder which passes only on hand-made archives could still fail on the payload that actually ships.

Right now ExecutablePayloadIsTestedAndExtracted opens the payload with payload::open_payload(nullptr). It runs payload::test_archive on it, rewinds the stream, and extracts into a temporary folder, then checks the contents of one.txt and Sub/two.txt. Both calls rely on whatever decoding they get by default. The engine now takes a payload::bzip2_decoding argument, and the other engine tests are becoming value-parameterised over test::decoder. This test should follow the same pattern so the shipped resource is covered under each decoder.

I am turning it into a TEST_P on a small TestWithParam<test::decoder> fixture. It is instantiated with test::both_decoders() and test::decoder_name, which means including decoders.h. GetParam().decoding is passed to both test_archive and extract_archive. I am not hand-duplicating the test per decoder, because the shared helper keeps the decoder list in one place. The clear() and seekg(0) between the two calls stay as they are, since the test pass leaves the stream at its end. The expected file contents do not change. Each decoder instance should pin that the archive tests clean and that both files come out byte-for-byte identical.